The "sparkle" symbol is meant to read as one four-pointed star standing upright, with its tips pointing up, down, left and right. Nothing holds it to that shape: it could become a cluster of stars, be drawn turned, or lose an arm, and no test would notice. That matters because the mark is used small, where such a change makes it look like a different symbol. I want a test that fails whenever "sparkle" is anything other than a single upright four-pointed star.

The symbol tests already render marks through Symbols::pixmap and check colours at chosen points. For "sparkle" a pixel-for-pixel reference would break on every antialiasing change, so I want to test the shape instead. I render it black at 96 pixels and walk a circle of radius 0.3 of the side around the centre in 360 one-degree steps, counting a step as ink when its alpha is above 128. The radius assumes the star's waist lies inside that circle and its tips lie outside it, so each arm crosses the circle once. A cluster of several stars, or a star with the wrong number of points, would probably give a different count.

Then I collect the runs of ink around the closed circle. A run starts only where the step before it is blank, so a run that wraps past 0° is counted once. A circle that is inked all the way round has no start and yields no arms, so the test fails as it should. I take each run's middle and require exactly four of them. Each must lie within 6° of 0, 90, 180 or 270. When measuring that distance I fold it with min(off, 360 − off), so an arm near 359° still counts as 0°. The four arms must also fall in four different directions, which I gather in a QSet, so the test file needs to include it.